The command line's --key option makes RSA and named-curve EC keys, but it cannot make Edwards-curve keys. Users who want EdDSA certificates have no way to ask for one. --key should accept ed25519 and Ed448, and the tests that cover the accepted key names should cover them too.

Today the table of key cases in this CLI test covers the curve names in their different spellings and the RSA sizes at the ends of the range. Each case is a --key value, a line expected in the key's text dump, and the signature algorithm. The builder is gaining an Edwards key type, and EdDSA signs with no separate digest. So the signature name for these keys is just the algorithm itself, ED25519 or ED448, and not a digest-with-key name like ecdsa-with-SHA512.

I add two cases. The first is "ed25519" in lower case. The second is "Ed448", the spelling the window lists, which probably checks that the name is matched without regard to case. For each I expect an "ED25519 Private-Key:" or "ED448 Private-Key:" dump line and a signature algorithm named after the curve. I also update the file's header comment. The parameterised test runs unchanged. The CLI parsing of these names probably still needs wiring, and I need to check that.